In the conflict window, a picture conflict where the day's picture no longer exists still offers "Dieses Bild behalten". Only the copy is left, so nothing can be kept in its place. That option should not be selectable when the original is missing.

Tam_Konflikte::BildAufbauen builds three radio buttons for each picture conflict: diese, jene and beide. The preview already accounts for a missing original. When b.originalDa is false it gets an empty path, so no picture is shown. The buttons, however, are all enabled without any condition. That lets the user choose to keep a picture that is gone, and the copy is the only version there is. The simplest fix is to tie the enabled state of diese to b.originalDa. I prefer this to leaving the button out. Keeping it in place keeps the layout and object names stable for the other widgets and for tests. Whether "Beide behalten" still makes sense without an original probably needs a look too, but I leave it alone for now. I also have not checked which button is preselected. If diese could end up preselected while disabled, that needs checking.

The existing test for a pipe in place of a picture can be extended, and renamed to cover both cases. It should set bilder[0].originalDa to false, open the window, and confirm that rb_BildDiese_0 is disabled. It then cancels so that Ausfuehren returns false.